When a Discovery is run with thousands of devices shown one group per address, clearing the old device nodes stalls the UI for about a second. The nodes should leave the view quickly. Page events, selection changes and the Devices node ending up selected must stay as they are now.

Today the device tree drops its nodes one at a time as each device's destructor reports it. Every removal makes the view pass over its rows and expanded nodes. BeforeDeletingAll only works around the expanded-state part: it collapses everything and then re-expands the nodes that were open, except the groups under the Devices node. The row cost is still there, so the stall stays. Collapsing harder won't fix that. What helps is taking all children of the Devices node out of the view in one takeChildren call. The groups can then be deleted right away, while the device nodes wait outside the view until DropDeviceNode removes them, keeping the same events.

The selection order has to keep detached nodes, so callers still see it shrink one node at a time. That means Restore must skip items whose treeWidget() is no longer the tree, and set the current item from the first node still in it. DeleteNode must handle a node that is already detached without touching the view's selection. UpdateDeviceNode also needs to cope with a node that has no parent. Building the group icon once is worth doing too. A test should check that after rediscovery with switches selected, in both groupings, the Devices node is the only item in the selection and is the current item, and that a new click still picks a device.